Closing a port can hang for good on some serial drivers. When the monitoring thread has an event wait outstanding, the mask change meant to end it never returns if the driver ends the wait neither for the mask change nor for a cancellation; Wine behaves this way, as do some real drivers. A device unplugged while open can also refuse the close steps and stay open, which keeps the replugged device busy. Closing must always finish and free the device handle. A wait the driver still holds must never be written to after its memory is freed.

Today the Windows layer records each device's outstanding event wait in `m_pendingWaits`, a map guarded by `m_mutex`. `startEventWait` registers the record before `WaitCommEvent`. If the wait does not go on, it puts back whatever entry was there before. `transferResult` drops the entry once the result is final, and `close` erases it. The point of all this is `setEventMask`. After `SetCommMask` it takes the pending record and runs `finishWait`, so that the record is complete by the time the mask change returns and the owner can drop it at once.

`finishWait` is where the hang comes from. It waits up to `kCancelAfterMs` (1000 ms) for the signal. If the wait is still incomplete it calls `CancelIoEx`, and then it calls `GetOverlappedResult` with wait set to TRUE. A driver that ignores both the mask change and the cancellation only finishes the wait when the handle closes. That close never comes, because the closing thread is the one stuck inside `setEventMask`. There is a second problem: this code reads and waits on a record that belongs to another thread. The promise that the wait is "over when the change returns" cannot be kept honestly on such drivers.

One option is to keep `finishWait` and replace the blocking wait with a timeout. Then `setEventMask` would return while the driver still owns the record, and the owner would free it on the strength of a guarantee that no longer holds. So I'm dropping the tracking completely. `setEventMask` becomes a plain `SetCommMask`, and `startEventWait` just reports `ERROR_IO_PENDING` through `result`. The one special case stays: a wait that completes at once still sets its signal, so the caller waits on it the same way. `transferResult` and `close` no longer touch any bookkeeping, and the mutex and the map go away. The contract becomes explicit in the interface comment: the pending wait completes with an empty mask, but not necessarily before the change returns. Responsibility moves to the owner of the record, which is the only place that can decide how long to wait and, if it comes to that, to leave the record alone for good rather than free it early.

The owner needs a way to ask for an end without blocking, so the interface gains a cancel operation. On Windows it is just `CancelIoEx` on the given record. The POSIX device gets the equivalent: it completes a pending wait or read on that record as aborted and returns `ENOENT` when nothing is pending on it. The interface comment has to say that a cancelled operation still completes only when the driver gets to it, and that some drivers get to it only at the close. On the port side, the close has to finish even after a failed abort when the device is gone. After the handle is closed, it waits a bounded time for the unfinished wait's signal, and if the signal never comes it releases ownership of the record instead of freeing it. That leaks a few dozen bytes, but nothing is written after its end. Which error codes count as "device removed" needs a helper, since drivers disagree on the code.

Edge cases to keep in mind: a wait that completes immediately, a failed `WaitCommEvent` that is not pending, and a mask change with no wait outstanding. None of these needs state any more. `valid(device)` still guards every call.

Tests should pin down the following. On real hardware, a mask change ends a pending wait with an empty mask within a bounded wait, rather than immediately. A wait whose cancellation is ignored ends with the close at the latest. With the fake, a driver that refuses the mask change and ignores cancellation still lets the port disconnect and close the device, with the record outliving the monitoring thread. The existing failed-abort test must use an error code that is not treated as device removal.